The overlay failure-matrix test keeps its own hard-coded list of which host calls can be made to fail, and counts their occurrences from the call trace. That list drifts from what the host's failure rules actually answer to. The theme's calls, for example, are listed under particular names, and the list has to be edited by hand whenever the simulated host gains a failable call. I want the test to fail exactly the calls that the failure rules really cover, counted from the event under test only, so the matrix stays complete without upkeep.

Right now the test holds a set, kFailableCalls, with names like AcquireSuite, the mapping callbacks, PF_GetDrawingReference, PF_GetPreferredForegroundColor, PF_StrokePath and the Drawbot calls. After a healthy run it walks every traced call, counts the ones whose name is in that set, and also collects suite names from AcquireSuite details. The set duplicates knowledge that belongs to the host's failure rules. Any failable call the set misses is never tested, and a name in the set that the rules do not honour would arm a failure that never fires.

The better source is the failure rules themselves. The host's failures() object can report what it has seen, per call name, during a run. I take occurrences straight from failures().Seen() on the healthy run and drop the hand list entirely. For that count to mean "occurrences during the event under test", the failure bookkeeping has to start fresh at the same point the trace does. So in SendEvent, next to trace().Clear() and before arm() runs, I also clear failures(). Otherwise the setup clicks and drags before the event would inflate the counts, and the Nth-occurrence arming would miss. Clearing before arm matters too, because arm installs the rule being tested.

One wrinkle: the rules answer to "stroke" as an alias for each stroke call. Each stroke already gets failed under its own name, so keeping "stroke" in the map would repeat those cases. I erase "stroke" from the occurrence map and say why in a comment. The suite collection loop no longer needs to scan every call, so it asks the trace for AcquireSuite calls only and extracts the quoted suite name as before. The header comment should say the calls are the ones that answer to the failure rules, with the theme's calls described generally instead of by specific names.

I still need to confirm that failures() exposes Clear() and Seen() with a map of name to count, and that Seen() records every call the rules could fail, not only those that actually failed. The existing assertion that occurrences is non-empty still guards against an empty map. If any case fails to inject, the per-occurrence loop will show it.